When the installer creates its install directory, it also creates any missing parent folders. Take "C:\Program Files\Northwind\Tally": if "Northwind" did not exist, the installer makes it. Uninstalling removes the install directory and its uninstall folder but leaves those parents behind as empty folders. Uninstalling should also remove the parent folders the installation itself created, nearest first and each only when empty. Folders that existed before installation must never be touched. A reinstall must keep knowing about the parents the first installation made, so a later uninstall still cleans them up.

Today ScriptText builds the self-removal batch script in a fixed order. It first deletes the registered uninstaller, looping until the file is released or a fixed number of tries has passed, then runs "rd" on the uninstall subfolder and on the installation directory, and ends with a single line that deletes the script and removes its folder. Nothing in the script covers the folders above the installation directory. The installer calls CreateDirectoryPath, which silently creates missing parents and keeps no record of which ones it made. That is why they outlive the product.

The parents cannot be removed while the uninstaller runs, because the installation directory still sits inside them. So they belong in the script, after the installation directory's "rd" and before the last line that deletes the script itself. I will add a madeParents list to UninstallerRun and emit one "rd" per entry, in the order the list holds them, which should be nearest first. Plain "rd" already refuses a non-empty folder, so "only when empty" comes for free. Since ScriptText now iterates the list with a non-const iterator, the run parameter of ScriptText and RemoveUninstaller loses its const, and the declaration and its comment need the same update.

For this to work, the parents must be recorded at install time. Before creating anything, the installer should walk up from the install directory. Each ancestor that does not exist yet is recorded as a directory item. The walk stops at a drive root (length of three or less) or at the first folder that already exists. If creating the directory fails, the list is cleared, so nothing that was never made gets recorded. PrepareUninstallDirectory currently clears the list, and that clear has to go, or the recorded entries would be lost. A reinstall skips the destination step, so it has to re-read the earlier record and list those parents again.

In RemoveRecordedItem, a directory item that is a parent of the install directory must not go into recordedDirectories, because that would try to remove it too early. Instead it goes to madeParents, and it is re-recorded in case this uninstall fails partway. A shared predicate, IsMadeParentItem, decides what counts as a parent. A test should pin that predicate down. The item must be of directory kind, it must be a case-insensitive prefix of the install directory, and the next character must be a backslash. That excludes the directory itself, its subfolders, and a mere name prefix such as "North" for "Northwind".